E is now found by SDAR (ASTM E3076) by default, and the outputs need to say which method was used. The quantity table now carries a textual value for the method plus SDAR metrics that belong in the JSON only. The CSV writer must write the method name as text and must not turn those JSON-only metrics into columns.

Today the CSV writer builds its columns straight from standard::QuantityTable(proofPercents), so every row of the table becomes a column. Its cell() function handles an absent value, numbers, counts and bools, and returns an empty string for anything else. The table is gaining two things. Value is gaining a std::string alternative, used for the method name ("sdar", "passes", "range"), and Quantity is gaining a csv flag that defaults to true, so a row with it false is a JSON key only. Without changes here, a word value would come out as an empty cell, and JSON-only rows would still appear in the header and in each row.

I'll make cell() return the string as it is. I'll filter the table once, in the constructor, through a small helper that drops rows with csv false. Keeping table_ pre-filtered means Begin and Write need no per-row checks, and the header and the rows stay in step because both come from table_. I write the word without quoting. That is probably fine for these fixed lowercase names, though I still need to check how cells are joined. Tests should pin down three things: a JSON-only row never appears in the CSV header or rows, the method column carries its word, and the header order is otherwise unchanged.